Several test files each keep their own copy of the same "run this, catch the RuntimeError, fail if nothing was raised" helper, under different names. The copies are meant to behave the same but can drift apart. One shared helper should serve every test.

In this dialog test, Raised calls CmnDialogExProbe(dialog).RaiseDialogError(code, kind) inside a try/catch. It returns the caught RuntimeError. If nothing is thrown, it calls ADD_FAILURE with "nothing raised" and returns an empty RuntimeError(0, L"", L""). The show-dialogs test has the same body as a free function, RaisedBy, which takes a std::function. The registry test has another copy named Caught, with a slightly different failure message. The copies are nearly identical, and a fix to one would probably never reach the others.

I'll move RaisedBy into a shared support header, tests/support/raised_error.h, and include it in all three files. The show-dialogs test keeps the name it already uses. The registry tests rename Caught to RaisedBy and no longer need <functional>. I'm keeping Raised here as a thin wrapper because its (dialog, code, kind) signature reads well at call sites. The shared helper must still record a non-fatal failure and return an empty error when nothing is thrown. It must also catch only RuntimeError. The existing tests show both behaviours.